When another process holds the user folder's lock, closing the plug-in stalls. Each close waits out the lock's bounded wait before writing the options, defaults and preset marks it still has pending. A host closing a project with many instances therefore freezes for that wait once per instance. A host process that ends without closing loses whatever was still pending. Closing should be quick whatever holds the lock. Nothing an instance stored should be lost or written past the lock, and a change that waited must never overwrite a newer value stored later by another instance.

Today a change that cannot get the folder lock waits in the instance until a later tick or the close. At the close the plug-in waits up to the lock's bounded wait, about 2 s. The existing test AnOptionStillWaitingAtTheCloseIsWritten expects the option in the file even when the holder keeps the lock through the whole close. The marks test elsewhere says the same of favourites: written "after its bounded wait". So, probably, after timing out the close writes anyway without the lock. That makes every close slow while another process holds the lock, and it risks clobbering that process's own write. Pending changes also live only in memory until the close, so a host that calls _exit or crashes drops them.

Two fixes suggest themselves. One is to wait longer or forever, which turns a slow close into a hung host. The other is to keep writing past the lock, which is the present problem. I'd rather have the close never block. If the lock is free at that moment, it merges as now. If not, it leaves the pending change in a file beside the user files, named with ".waiting-", and returns. The next instance to start picks such files up and merges them once it can take the lock, and a running instance's periodic poll does the same. Storing a change should probably write its waiting file right away, not only at the close. That covers the process that ends with no destructor.

Ordering is the delicate part. A waiting change merged late must not bring back an older value over a newer one. Say the first instance sets the pedal option to 1 and default 9 to 0.75 under the lock, and the second later stores 0 and 0.25. The first instance's later ticks and its close must leave 0 and 0.25 in place. For favourites, the merge keys marks by number and identifier, so a line about one preset never stands for another under the same number. A later line replaces an earlier one, and a mark of 0 stays, because a waiting change records removals too. Merged waiting files must be deleted so none pile up.

Other parts have to follow. The library's end in the marks code stops waiting and keeps its marks in a waiting file. The marks test changes to expect a fast end, the mark absent while the lock is held, the next library seeing Favori set, and MergeWaitingMarks writing it afterwards. The local readFile helper moves to a shared support header, since the file-access tests want it as well. Here I add a small helper that counts waiting files in a folder.

For the tests, I replace the old close test with one where the lock is freed before the close. There the option is merged at once and no waiting file remains. Another pins down the newer-value rule across two instances, ticking the first past a poll before closing it. A third has eight instances, each storing a different option, default and user-preset mark, closed one by one while the lock is held. Each close must take under a second, well below the 2 s wait. Nothing may reach options or Favorite while the lock is held, and after release the next start must show everything and leave no waiting files. I also fork eight processes that close together on a pipe signal, each reporting through its exit status whether its close was quick. A last child sets values and calls _exit without closing, and the next start must still recover the option, default and mark.